The Swedish user-facing texts have a few language slips. In the diagnosis window, the rule text says "administratör av datorprogrammet", which reads clumsily. The password line lacks the comma before "som till en början är". The missing-directory message for results ends in the misspelled "skrivskyddadad" and has no full stop. These texts should read as correct, natural Swedish.

In TDiag's constructor, the labels are built from Regeltexter. The nullptr entry in that table marks where the initial-password line goes. That line is put together in code from a QStringLiteral, InitialtLaerarLoesen and a full stop. So fixing the punctuation there means editing the literal in the constructor, not the table. The administrator sentence lives in the table itself, and "administratör för programmet" is the idiomatic phrasing. Neither edit changes the label names, positions or fonts. The font choice compares rad with Regeltexter[0], and the first entry stays as it is.

The same pass covers rekordkatalogMeddelande in another file. There the suffix should become "skrivskyddad." The tests that pin the exact message text have to change with it: the Rekordfil test for a missing directory and the Synon test for an unusable score directory. Both compare the full string, so the spelling and the trailing period are fixed precisely. Other tests may assert on the rule label texts, and they still need checking.